Painting the list view is slower than it needs to be. Every change to a row repaints all the rows on screen, and each cell whose text is too wide is elided from scratch with the font metrics every time, even though the text, width and font have not changed. Repaints should reuse that work. A cell must still be elided correctly whenever its width, font or screen DPI changes.

Today `TDBListDelegate::paint` first asks `fitsWithoutEliding`, which sums cached ASCII advances, whether the text fits. When it does not, it calls `option.fontMetrics.elidedText(..., Qt::ElideRight, textRect.width())` on every paint. A repaint draws the same cells again, so the same strings are measured and cut over and over. I want to remember each result, keyed by the text and the width, in a mutable hash held by the delegate, in the same way `m_advance` is already kept per font. The result also depends on the font and on the device's DPI. Rather than putting those into every key, I keep the font and `m_view->logicalDpiY()` the cache was built for, and I clear the cache whenever either of them differs. Clearing it once it reaches a fixed size (4096 entries) keeps memory bounded without the bookkeeping of an LRU. The marks that `paintMarks` draws keep working on the returned string, so they are unchanged. The header needs `QHash`, the new members, and a declaration for the helper.

The test should pin down that a delegate that has already painted a cell at one width and font paints it, at a narrower width, a wider width, a larger font or a smaller font, exactly as a fresh delegate does. Comparing the rendered images covers this. The text should include a non-ASCII character so that it takes the slow path rather than the ASCII shortcut.